When saving a text file fails today, callers only learn "false" and cannot tell a full disk from a permission problem or text that code page 932 cannot hold. Saves should report why they failed, so the program can tell the user something useful.

Right now WriteTextFile converts the text to code page 932 with CRLF line ends and returns a bool. It is false both when TryUtf8ToCp932 yields nothing and when WriteFileAtomically fails, and the errno from mkstemp, fchmod, write, fsync, close or rename is thrown away. WriteFileAtomically is moving to a WriteOutcome that carries the error number. So WriteTextFile should return that outcome directly rather than collapse it back to a bool. A conversion failure has no errno of its own, so I report EILSEQ, which fits "illegal byte sequence". The header comment also has to say this.

The callers need to change with it. WriteScheduleCsv, SendStateFiles::SaveSendState and probably ReminderRetries::Save should pass the outcome up instead of mapping it to -1, -2 or false. Any other caller that still tests the result as a bool needs a look. A test should check that text code page 932 cannot hold gives EILSEQ and leaves the target file untouched, that a write into a missing folder comes back with the mkstemp errno, and that a good write reports success.